When one talker is heard by many listeners, each listener's mixer has to take the talker's block spectra and apply its own distance and channel gain to them. Today that needs a scaled copy of the shared spectra for every listener. The gain should instead be applied during the per-partition convolution, so the talker's spectra are computed once and shared.

Right now the bin kernel table holds two entry points. The binaural multiply-add takes a block spectrum and a half-shifted spectrum and accumulates their products with the left and right HRTF partitions into four delay-line slots. The other is the 2 x 2 loudspeaker matrix. Neither one takes a gain. So a mixer that wants to reuse a talker's spectra at its own attenuation would have to scale a copy first, and that is one extra pass and one extra buffer per listener. I'm adding a scaled variant that takes a float gain. It multiplies x and y by the gain inside the loop, and the shared inputs stay read-only. Because it gets a new function-pointer slot in the table, every kernel set has to fill that slot: the portable one and avx2+fma.

I'd rather have a separate scaled entry than give the existing one a gain parameter, since the plain path and its callers then stay the same. The AVX2 version still needs a scalar tail for lengths that aren't a multiple of four. The test should check the scaled kernel against a double-precision reference using a gain that isn't 1, for example 0.3. It should use odd lengths so the tails get exercised, and it should run against every kernel set.